When the Docker engine holds two networks with the same name, the installer can't tell which one each container joined. It may keep the wrong one, or fail to clean up. Install should remove the unused duplicates, keep the network containers actually use, and avoid a separate request per network to find out.

Today `list_containers` fills each `ContainerRef` from the listing with id, name, image, state and labels, and nothing about networks. The installer's snapshot maps networks by name, so a name the engine lists twice collapses to the later object. Nothing says which of the two a container is attached to. The listing entry already carries `NetworkSettings.Networks`, and each endpoint there has a `NetworkID`. Reading that tells apart two networks of one name at no extra cost. The alternative is inspecting each network or container separately, which costs a request per object.

I'll add a `network_ids` vector to `ContainerRef`, defaulted empty. I'll also guard every level: `NetworkSettings` or `Networks` may be missing or not objects, and an endpoint may lack `NetworkID`. A container that never ran may have no ids at all, so callers must treat an empty list as unknown. The fake engine has to record ids on connect and list them. A test should pin down that a container joined to one of two same-named networks reports only that id.